When the preview cannot make a texture or a sky, for example because the graphics device refuses it or its copy does not fit in memory, the frames are drawn without it and nothing says why. Users see a missing texture or an empty sky with no explanation. Each such failure should leave a one-line reason in the log, once, while drawing carries on without the item. A cube sky's faces should also be uploaded from smaller copies prepared in advance, when those exist, so that a large sky does not slow down the frame that first shows it.

Today the texture getter calls CreateTextureFromImage only when there is an image and a device, and a false return just leaves the view null. The sky getter behaves the same way. For a cube sky, CreateCubeMapFromFaces returns null with no reason. For a sphere sky, a failed CreateTextureFromImage returns nullptr directly, and a null from CreateCubeMapFromSphere is passed back unchanged. CreateTextureFromImage and CreateCubeMapFromFaces can now report why through an optional String* problem, and the manager gains a problem handler. So I pass a local String into those calls and report it through ReportProblem with a short prefix naming what is left out of the preview.

I report only when the result is null and problem is non-empty. Some nulls are not faults worth logging: a cube whose faces have no image, or whose images differ in size or format, returns null with no reason given, and I don't want noise for those. In the sky getter I wrap the cube and image-map sphere returns in a small lambda, `refused`, so those exit paths report the same way. CreateCubeMapFromSphere takes no problem argument, so when it returns null I set my own message saying the card refused the sky's cube map. These getters probably sit behind a resource cache, so each failure is probably reported once per key rather than every frame, but that still needs checking.

For cube skies I also look up each face's prepared copy with FindPreviewCopy and pass the six pointers to CreateCubeMapFromFaces. A face with no copy is uploaded from its own image and reduced to PreviewCubeSide. The copies are made off the interface thread, so the manager only reads them here. Tests should check that a refused texture or sky calls the handler exactly once with a non-empty reason, that a null with an empty reason calls nothing, that the sphere path reports when cube creation fails, and that a cube built from prepared copies gives the same texels as one built from the full faces.